The layout contract comment lists only three open cases. The reader has more failures that nobody has written down. A record that proves nothing can vanish where a cut trailer may begin. Trailers out of reach play as records. A location proves a record by chance about once in a thousand. These cases should be stated as measured so readers and tests know what is not guaranteed.

The comment above SampleLayout closes its rules with a short "Left open" sentence. That sentence names three cases: all-missing records that look like a trailer's zeros, another tool's cut trailer at a size that fits no whole one, and a slot of trailer text that proves a record by chance. Measuring the reader turned up more. A record that proves nothing can be dropped in three situations: it has only bad check words, or one sound block among bad ones, or check words with their low bits set. It is dropped when it lies in the last 115 or 123 bytes of a whole-trailer size, or right after three all-missing records, because a cut of ours may start there. Bytes appended beyond kSampleAppendedBytes, and our whole trailer after a partial record, play as records. The chance-proving location needs a rate too: two or three bytes, about once in a thousand.

I am changing only the comment, not the rules, and writing each open case as its own item so none hides in a run-on sentence. Tests should pin these facts down. The location test should add a two-byte letter and a three-byte text. A new case should cover the non-proving records after three all-missing records, checking the group counts, and our trailer followed by 4,096 zero bytes.